Today `vsdoc send` passes a command to a running Vellumscanner exactly as typed. A relative file name then reaches the program, which may resolve it against another directory. `send` can also wait on an answer with no way to bound the wait. Users want relative file names made full, other words sent unchanged, and a `--timeout SECONDS` option (default 30) that exits with code 3 when no answer comes in time.

Today `send` rebuilds the line from the words the shell gave, in the usual way: words with blanks or quotes are quoted and the rest goes verbatim. A relative path such as a FILE argument to QMX_BaseOpen is resolved by the receiving program, which probably does not share our working directory. To know which word is a file, I can't guess by looking at the words. I need the command's template, so I'll make the parser report where each word lands. For that I'm adding `PlaceArguments` and `TemplateItemName` next to `ReadArgs`. `SendCommandLine` then only makes full the values whose item is a file, and it respects `valueAt` so that `BASEFILE=FILE` keeps its `NAME=` prefix. A keyword's own name is placed as item -1. When the words don't fit the template, `PlaceArguments` returns nothing and the line should go out as typed.

The args struct gets an int `timeout`, default 30. The parsing of the options that take a value moves into `OptionValue`: `--timeout` must be followed by a whole positive number, and it is capped at a day. Tests should pin down that a relative FILE and `BASEFILE=rel` come out full and that absolute names stay unchanged. Quoted words with blanks must stay quoted, and a command that doesn't fit must be passed through. Tests should also reject `--timeout 0`, `--timeout x` and a missing value.